The payroll run screen's source file has grown too large to work in comfortably. Besides the screen itself, it holds the results grid's table model and everything to do with printing: building the print options panel and writing the summary or every employee's payslip. I'd like the grid model and the printing code moved out into their own units so each can be read, reviewed and tested on its own, and so the grid can be reused. Nothing the user sees should change: the same columns, sorting, print choices, progress bar delay and cancellation.

Today the screen's file holds three things. The first is the screen proper: the form, runs on a worker thread, template saving and the year changing. The second is an anonymous-ish helper class, PayrollGridModel, a QAbstractTableModel that shows one row per employee with Gross, PAYE, both UIF figures and SDL. It returns formatted money text for DisplayRole and raw cents as qlonglong for UserRole, so sorting reads numbers rather than text. The third is buildPrintPanel and printReport, which set up the summary/payslips and English/Afrikaans radio buttons and render the report, with a busy cursor, a delayed progress bar and processEvents so a long list of payslips can be cancelled.

I'll move the model into its own header and source. Its Money helper is only used by the model, so it goes with it. The screen then includes the model's header instead of QAbstractTableModel, and otherwise uses it exactly as before. The class keeps its name and interface (show, the Column enum, the roles), so nothing calling it has to change. I could leave the model as a private nested class of the screen, but giving it its own unit is the point: it can then be unit tested without building a whole window.

The print panel and printReport move into a separate source file for the same screen. They stay members because they touch a lot of its state: payslips_, summary_, english_, afrikaans_, printing_, payslipsCancelled_, yearPending_, status_, elapsed_, and the run's employees_ and results. Pulling them into free functions would mean passing half the screen around for no gain. The one snag is ProgressDelayMs. It currently lives in this file's anonymous namespace, and both the payslip loop and probably the run's own progress bar rely on it. So it becomes a private static constexpr on the class, with its comment widened to cover a run or a list of payslips. ProgressTickMs is only needed here, so it stays local.

Edge cases are about keeping behaviour exact. printReport must still refuse to print without a run or while a job is working. It must still restore the status text and re-enable inputs after payslips. It must still report a cancel or an empty render as nothing printed, and still replay a year change that arrived mid-print through yearChanged. The move is meant to be purely textual, so I'll carry those bodies over unchanged. The header comment on the grid about cents and sorting should travel with the model too.

Other things need a look once the code has moved. This file may still include headers it no longer needs, such as QButtonGroup, QRadioButton or the report rendering headers. I'll check whether buildForm or anything else still uses them. The new printing source needs its own includes, and the build file has to list both new units. If Warn or IsCsv turn out to be needed by the printing code, they would have to be shared rather than duplicated. As far as I can tell they are not.

For tests, the model is now easy to pin down directly. Give it a small vector of employees and a PayrollRun and check the row and column counts. Check that each column's UserRole returns the right cents field, that DisplayRole gives formatted money, and that the Employee column returns the name for both roles. Check the right alignment on figure cells and headers, and the six header captions. A screen-level check that printing the summary still works, and that cancelling payslips still prints nothing, would confirm the move kept behaviour.